When a print job's image body comes from the server's spool file, the render request keeps only a memory view of the bytes. A renderer that would rather read the file directly, for example to hand it to a decoder by descriptor, cannot reach the open file. The request should carry the spool file alongside the bytes and keep it open for as long as the bytes.

Today the zero-copy constructor of PWGRasterRenderRequest takes the headers, a string_view body and a keepAlive owner, and nothing else. The server side already maps the spool file through HTTPBody::mappingFile. So the bytes the renderer sees are an mmap whose file descriptor is lost once mapping is done. I am giving HTTPBody an overload that takes a UniqueFileDescriptor. It bundles the descriptor with keepAlive in the mapping's owner and records the number, but only when the body is non-empty. That way the descriptor lives exactly as long as the mapping. The request needs a matching public bodyDescriptor field, with -1 meaning the bytes are in memory only. I am not putting a unique descriptor in the request, because the request is copied. A plain int kept valid by the shared keepAlive fits the existing lifetime contract, which I extend to the descriptor and its file.

The new parameter defaults to -1, so existing callers still compile and behave as before. The owning-string constructor leaves the field at -1. The call site that builds the request from an HTTPBody probably needs to pass body.descriptor(), and that needs a check. Tests should pin down three things. A request built from a mapped spool file exposes a descriptor whose first body.size() bytes equal the body. The descriptor stays usable in a copy after the original request is gone. The in-memory cases report -1.